Checking a dossier is slower than it should be on large documents. The corner, emoji, external-load, stylesheet-link, SVG, section and line checks each walk the whole text separately, so one report costs many full passes over the same bytes. I want the document read once for all of these counts and lists, and every reported number, list and message to stay exactly as it is now. The published whole-pattern definitions must remain available so tests and the fuzz target can still confirm that the faster path agrees with them on any input.

Today this header exposes one scanner per contract check: `radius_values`, `emoji_found`, `count_resource_loads`, `count_css_links`, `count_svg_tags`, `count_sections`, `empty_section_ids` (plus the variants that reuse `section_heads`) and `count_lines`. Each one is linear on its own, but `check` calls them one after another, so the document is walked once per check. The `section_heads` overloads already show the cost being felt, since they exist only to share one pass between two checks. The real fix is a single pass that fills in every result together. I will put it behind its own header and have `check` read everything from the `Scan` it returns.

That changes what this header is for. It keeps the small PCRE2 pieces the single pass still needs locally. `is_zeroish` and `is_circular` look at the start of one radius value. `resource_attr` and `link_attr` look for the src or href attribute with an http or https URL, searched only inside one tag that the scanner has already found. `is_word_at` answers the word-boundary question that `\b` asks in UCP mode. A plain ASCII test would be wrong there, because letters and digits outside ASCII count as word characters, so it has to decode the code point at the given position. At the end of the text it returns false, so a tag name at the very end still counts as ending at a boundary.

I considered the other route the code suggests: one big alternation regex run once over the text. It would keep PCRE2 semantics for free, but a global match cannot report overlapping facts like a radius value inside a section while also counting line ends. So the hand-written pass wins, and the regexes shrink to places where input is tiny.

That is also why `Pattern` gets a `jit` flag defaulting to true. `is_zeroish` and `is_circular` are matched anchored at one place on short strings. As I understand it, JIT does not serve that case, and compiling for it costs more than the handful of matches ever saved, so those two should skip it. The tag-interior patterns are real searches and keep JIT.

The whole patterns stay as the reference. I am adding `RADIUS_SOURCE`, `EMOJI_SOURCE`, `SVG_TAG_SOURCE` and `LINE_END_SOURCE` beside the existing resource, css-link and section sources, so every count the scanner makes has a single expression to compare against. The edge cases live in those expressions:
- The radius value stops at `;`, `}`, `"` or `'`.
- Whitespace is the full Q9_WS set, including NEL and the Unicode spaces, not just ASCII.
- `\r\n` is one line end, while a lone `\r`, `\x0b`, `\f`, `\x1c`–`\x1e`, NEL, U+2028 and U+2029 each count.
- `[^>]*` in the resource pattern means an attribute only counts before the tag's first `>`.
- A global match probably yields at most one hit per tag even when two attributes qualify; the scanner must do the same.

In `check`, the rounded list now keeps only the first three values while still counting them all. The message text stays the same.

Anything else that called the removed functions needs a look, probably tests and the fuzz target. They should cross-check the scanner against the whole patterns on arbitrary valid UTF-8. That check needs to cover:
- radius value texts in order;
- distinct ascending emoji;
- resource, link and svg counts;
- section count and empty section ids;
- line count.

It should pin down non-ASCII word characters right after `<svg` or `<img`, unterminated tags, CRLF pairs, and a radius value running to the end of the text.